Across the code generator, runtime routine names such as "__constset", "__pushCString" and "__Move" are written out as string literals wherever a call is emitted. Any typo or case slip in one of them is only caught at link time. The names should come from one shared place. Each emitted call should still produce the same assembly.

Right now EmitInConstSet writes ".callz __constset" by hand and then passes the same literal to UseExternName. The routine name therefore appears twice, and nothing ties those two spellings together. Other code generation files follow the same pattern. Some also define local CallWithRegAdd helpers with different signatures. There are near-duplicates that differ only in case, like __PushString and __pushString, so a slip is easy to make and hard to spot. I'm moving every runtime name into shared constants in a Runtime namespace and including that header here. Then the call line and the extern registration both read Runtime::Constset.

In this function I'm keeping the explicit EmitLine, UseExternName and RegAddLastRoutine sequence rather than switching to EmitRuntimeCall. It stays the same shape as before, and I haven't checked that EmitRuntimeCall does the same thing here, including the RegAddLastRoutine step. The Z-label load before the call and the PushBA tag after it stay as they are. The emitted text has to stay byte-identical. A test should compile a constant-set membership expression and check that the output still contains ".callz __constset" and an extern entry for __constset.